The prime-field build's change of ordering cannot hold its lexicographic results in an exponent type wide enough. Its DRLDRL holds only 8-bit exponents, and BigLexp is locked to the integer build. Both builds need BigLexp so that converted bases keep exponents that 8 bits cannot hold.

Today the BigLexp header starts with a static_assert on kIntegerBuild. The traits header includes it only under ZEL_VARIANT_INT, so the prime-field build has nothing but DRLDRL, whose exponents are 8-bit. The change of ordering keeps its target polynomials in BigLexp, so the prime-field build has no proper type to write into. I could add a wider variant of DRLDRL, but BigLexp already has the right layout: 16-bit fields, four to a word, no degree field. Its code appears to depend only on exp_vector.hpp, so I drop the assert and update the header comment to say both builds carry it.

The traits header then has to include biglexp.hpp without a condition and register ORV_EXP_TRAITS(BigLexp, false, totalDegree_BigLexp) in the prime-field branch as well. The namespace is orv::ORV_BUILD, so each build probably gets its own copy without clashing symbols, though that needs a look. The handle checks in the interface also stop depending on kIntegerBuild, so the integer build now tracks live and sorted handles too. The tests should pin this down: an integer session run on a sorted handle succeeds, one on an unsorted handle fails with "call full_sort_poly2 first", and a handle kept from before a reset is rejected as not a handle of this session.